Two date-range screens (the overtime criteria panel and the overtime summary dialog) each carry their own copy of the date conversions and of the rule that a "from" date after the "to" date drags the other end along. Make both share one behaviour, and keep it covered by a test.

In this file an anonymous namespace defines qdate, which turns a blank xb::Date into an invalid QDate, and xdate. buildCriteriaPanel wires two connects on the from/to editors. A later start pushes `to` forward, and an earlier end pulls `from` back. The first lambda captures `from` only to discard it with `(void)from`. The summary dialog repeats the same pair of connects on OdDnN/DoDnN. It also has its own qdate, and that one does not check for blank dates. So the copies have already drifted. I move both helpers and the range-linking into parts and use them through `using parts::...` declarations, replacing each pair of connects with one followEachOther(this, from, to) call. The shared qdate should probably keep this file's blank check, because this file's version handles blank dates and the dialog's does not. I still need to check that the dialog never relied on the unchecked form. today() keeps using xdate unchanged.

The two connects cannot ping-pong. After one editor moves the other, the reverse check finds the dates equal and does nothing. The dialog test should pin this down. Setting OdDnN past DoDnN must move DoDnN to the same date. Setting DoDnN before OdDnN must move OdDnN back. Then the test restores the original range before computing, so the later grid checks still hold.